The keyboard commands and the on-screen text settings act on global state: a global world, a global text background, and an info flag kept inside the world. That makes the front end hard to test in isolation. Tests must reset globals and hook screen clears through function pointers. The commands should act on an explicit simulation and front-end state, and presentation settings should be kept apart from the simulation's world.

Today key_command(int) reaches the global world directly. F1 flips world.info_on, and F3 flips display_on and then calls text_background_follow_display(), which writes the global text_background. F12 calls world_reset(), and the tests clear world_reset_screen_hook around it. Because the text background is a global, every test has to reset it to -1 by hand. The info flag and the background are screen matters, so they belong in a front_state next to the ips figure and the clock-text position. The world_state should hold only what the simulation needs.

I make key_command take a simulation and a front_state. It binds a local world reference so the switch stays readable. F1 moves to f.info_on. F2, F4 and F12 pass the world or the simulation on to colorize, field_reset and world_reset. text_background_follow_display takes the world and the front state explicitly. That lets the header include front_state.h and world.h, with simulation forward-declared. I drop the screen hook instead of passing a callback. After F12 the caller decides what to repaint, and the header comment says so. Tests should check that F3 sets text_background to 0 when display_on turns off and to -1 when it turns back on. They should also check that F1 changes only the front state.